When the program runs for the first time with no stored window position, the main window opens at its default size. That is too narrow for the tree next to the wide sheets such as the channel tables. The tree pane also starts at a fixed width, so longer node captions are clipped. A new user's first look at the program should show every tree caption in full and leave room for the wide sheets. After that first run, whatever size and splitter position the user saves should be restored as before.

Right now TForm1 takes its rectangle from g_Environ's left, top, width and height, falling back to 800 by 600. It only passes that through KeepOnWorkArea before setGeometry. cuiMain::CreateUi gives the tree its stored splitter width, which is 200 on a first start judging by the settings test. Nothing reacts to g_Environ->firstStart, so a first run is treated the same as a later run with small stored bounds.

On a first start, the form should take nine tenths of the work area in each dimension. It must never be smaller than the stored size, and it sits centred horizontally and a little above the middle. After building the UI, CreateUi should work out the width the tree needs. For each node that is its depth times indentation, plus the icon width, some padding and the caption's font advance. On top of that go the frame and the vertical scrollbar width. The splitter widens only if that total exceeds treeWidth, so it never narrows. I could set a fixed larger default instead, but caption width depends on language and font, so measuring is the only dependable answer. The result still goes through KeepOnWorkArea, so a small screen stays clamped.

Existing startup tests that set stored bounds now need firstStart = false, because the fixture apparently starts with firstStart true. Otherwise the first-start sizing would override the bounds they check. The process test's stored SplitterV becomes a lower bound of 200 rather than an exact value.

A new test should use a 1600 by 1000 work area and expect the window to be 1440 by 900. It should also check, after processing events, that every node's visual rect left edge plus its caption's advance fits inside the tree viewport.